The test builders for chunked module formats (MDL, DBM, J2B/AMFF, OKT) hard-code the order in which they write chunks, apart from a few boolean swaps. Tests need to build files with chunks in any chosen order, to check that loaders don't rely on the usual layout.

Right now each builder concatenates its chunks straight into the output. buildMdl writes IN, then ME, then IS/SA with a dataFirst flip. buildDbm has a samplesFirst flip of PATT and SMPL. buildAmff and buildOkt have no reordering apart from OKT's interleaving. Adding one more flag per order a test might want doesn't scale. So I'd rather have every builder collect its chunks with their ids and hand them to one shared helper, together with a list of ids from the layout (chunkOrder).

The helper emits the chunks whose ids the order names first, in the order's sequence. Then come the unnamed ones, in their original order. Chunks sharing an id, such as the PATT chunks in AMFF or PBOD/SBOD in OKT, keep their relative order. An empty order therefore reproduces the current default output. The existing flags are applied to the list first, so they still work.

Each layout struct probably needs a chunkOrder member defaulting to empty. Tests should check three things: an empty order gives the old bytes, a named id moves to the front, and repeated ids stay in sequence.